The simulated USB bridge only moves when the host calls into it, so it behaves like a device the host has to poll. A real driver tells the host when bytes reach its receive queue or when the cable comes out, and the simulated device handle should be able to raise its ready-to-read and connection-lost signals the same way. A long write also stalls the caller until most of the data is on the wire, which a serial port's buffered write does not do. The simulation should tell the host about arrivals and unplugs, and writes should return at once while the bytes still travel at line speed.

Today every host call first runs advance(), which brings the wire, the pedal and the bridge's packet buffer up to the clock's present. Nothing happens between calls. A host that waits for readyRead would therefore wait forever. The one place the bridge drives time itself is write(). When blocking writes are on and the data is larger than the 512-byte TransmitBuffer, it works out when the tail fits in the buffer and calls m_clock.sleepMs. That stalls whoever called write, and it does not match a driver that takes the whole buffer and returns.

I want the bridge to ask the clock to wake it exactly when something next becomes due, and only while a listener is attached. A periodic poll is the obvious alternative, but it would fire pointlessly on a virtual clock and add latency on a real one. Instead I'll compute the earliest pending moment. That is the minimum of the front of m_toPedal, the pedal's next timer, the front of m_toBridge, and the moment the bridge buffer flushes (m_batchStartNs plus m_latencyNs when wire timing is on, otherwise plus nothing). If the cable is plugged and an unplug is scheduled, the unplug time counts too. The clock works in microseconds, so I round the nanosecond value up. Waking even one microsecond early would find nothing due and would only reschedule. There is only one pending callback at a time: every reschedule cancels the previous id first.

The events themselves are flags. flushBridge marks bytes as arrived when it moves a non-empty buffer into the host queue. unplug() and the write path that hits an unplugged cable both mark an unplug as pending. When either flag is set, the wake-up is scheduled with zero delay, so the host hears about it from the event loop and never from inside one of its own calls. In wakeUp I let isPlugged() pull a due cable first, advance if still plugged, then read and clear the flags. I report arrival only if the queue is still non-empty, because the host may already have drained it. The listener may call back into the bridge and even replace itself, so I copy it before calling. After that I reschedule only while plugged.

Anything that changes timing or queue contents has to reschedule. That covers pedalTransmit, write, read, queueStatus, purge, setBaudRate, setDataCharacteristics and setLatencyTimer. The pedal can also start its own timers, so it needs a hook back into the bridge, the same way it already has a transmitter and a sync hook. The destructor must cancel the pending callback and clear that hook. Setting the listener resets both flags. Clearing the listener cancels the wake-up.

The blocking-write machinery goes away entirely, including the flag, its setter and the sleep. A caller that relied on write() to pace an upload now needs to wait on reads instead, so any users of setBlockingWrites need a look. The device handle subscribes when it is constructed and unsubscribes in close(). It emits readyRead for arrivals and lost(FT_IO_ERROR) for unplugs. The clock include also moves to its new location under core.

The old long-write test should become its opposite. Sending a 9472-byte image must leave the clock where it was. Nothing may be readable after waiting 800 ms, because at about 86.8 µs per byte the pedal has the whole image only after roughly 822 ms. After a further 1500 ms the host must read "Upload complete". Beyond that, it would be worth pinning down that a listener hears exactly one arrival per flush and one unplug per unplug, and that nothing fires after the listener is cleared.